The preflight check that runs before a firmware update gives Linux-only advice on Windows. When a serial port is busy and no holding process is found, it says the process "could not be found under /proc". When no port carries the AIS device's vendor ID, it suggests running "lsusb". Windows users can do neither. On Windows the messages should point to steps that make sense there. Linux wording stays as it is.

Today `busyFinding` lists the processes that hold a port. If `holders` is empty, it returns a Problem finding saying the holder could not be found under /proc. `runPreflight` reports an empty `devicePorts` with a fix hint that tells the user to check "lsusb" for ID vendor:..., using the lowercased `hex4(deviceVendorId)`. Both hints assume Linux. On Windows there is no /proc, and the system does not report which program has a COM port open, so the empty-holders case is the usual result there, not an odd one. I want platform-specific text chosen with `Q_OS_WIN` at compile time. A runtime check would not help, because the build already targets one OS. For the busy case, the Windows branch returns early with a message that still names the port and detail. It drops the /proc clause and adds the advice to unplug and replug the device.

For the missing-device case I compute a `shownBy` string. On Windows it points to Device Manager, "Ports (COM & LPT)", and VID_ with the uppercase hex, which is how Windows writes IDs. Elsewhere it keeps the lsusb text with the lowercase ID. I pass it as %2, so only the parenthetical changes. Tests should check that the Linux wording stays byte-for-byte the same. On a Windows build they should check that the hints contain no "/proc" or "lsusb" and that the VID appears in uppercase.